Right after connecting, the retransmission timer fires too early. It has an RTT measured on the idle line, and that figure is only a few milliseconds. Every block of our first burst then gets an enquiry after about 1 s at 115200 baud and half a second at 9600. The link sends spurious enquiries until the timer has a better model of the line. The timer should hold off until verdicts can realistically arrive.

Today timer_timeout_ms returns initial_timeout_ms only while no RTT has been measured. After the first measurement it trusts the smoothed figures. The first measurement is probably taken before either side has sent much, so it is tiny. The verdict for a block in our first burst, though, may wait behind both ends' first bursts, and no round trip has measured that. So the timeout comes out far too short. My fix: while t.rate is still 0, fall back to initial_timeout_ms in two cases. One is when our own burst, started at unmodelled_since (negative means none), began less than initial_timeout_ms ago. The other is when the peer is sending data, meaning heard.start_ms is set and heard.last_ms is within meter_pause_ms. I prefer this to simply discarding the first RTT sample, because the sample is valid on an idle line.

To check this I'm adding an opt-in KESTRO_TRACE_TIMER trace line after each T event that dumps the timer state. A test should show no T events for first-burst blocks at both baud rates. It should also show that the short timeout returns once a rate is known, or once our burst began at least initial_timeout_ms ago and the peer goes quiet.